The killed-writer test chooses when to kill the writer process from a fixed random window that assumes one save takes a few milliseconds. That holds on a normal build. Under sanitizers a save is much slower, so most kills happen during the first save and later saves are hardly exercised. On a fast machine the window can also stop matching the "several saves" it is meant to cover. The kill window should follow how long a save really takes on the machine running the test, so that the trials reach across several saves on any build.

Today killedWhileSaving starts the writer, waits for its "ready" line, then sleeps for random.bounded(20000) microseconds before killing it. A comment explains this as "One save of these vaults takes a few milliseconds; the delays reach over several saves." That 20 ms bound is a guess that only suits one kind of build. With sanitizers a save can take far longer than 20 ms. Each trial then kills the writer partway through its first save, and the crash-during-overwrite cases the test is meant to cover go untested. The seed is printed for reproducibility, but the delay's meaning still depends on the machine.

I would rather measure than pick another constant or branch on a sanitizer define. Before the trials I start the writer once with the same mode and path, wait for "ready", and time a few saves. To make that possible, the writer has to report each save, so it prints and flushes "saved" after every round. While I'm changing it, its work mode should probably write text through WorkFile::writeText, like the vault branch does with texts. I divide the elapsed time by the number of saves and clamp it to at least one microsecond, so the usleep bound is never zero. The trial delay then becomes bounded(4 × that), spreading kills over roughly four saves. The timing run kills its writer afterward, so it behaves like a trial kill and the file it leaves must still be readable. The trials already check that after every kill anyway.

Edge cases: if the writer never prints "ready", or stops before four saves, the helper returns 0 and the test fails with QVERIFY instead of sleeping on nonsense. A partial read could split lines, so I count only complete lines via canReadLine. The test should keep asserting a crash exit and a consistent vault after each kill.